The reliability worker that tests drive over its line protocol still answers "unavailable" to the profile-zip command, so nothing exercises the profile ZIP path: the preview of a profile's files followed by the ZIP, as the profiles view's Preview files and Create ZIP commands run them. Now that the profile ZIP operation exists, the command should take a source folder, a ZIP path and a level, and answer as create does. Failure answers for every operation should also carry the message the user would see in the error box, not only the detail, so tests can check what the user is told.

Today the worker handles "profile-zip" with a placeholder that returns "unavailable". The comment above it says what the command should do once the ZIP operation lands: fill the slot as the Create ZIP command does, run OP_PROFILE_ZIP and answer through outcome. The operation worker now has bodies for OP_PROFILE_PREVIEW and OP_PROFILE_ZIP. The slot now has a profile copy, a zip_path and a profile_files list. So the command can be made real. The only thing the test harness can't reach in the usual way is a saved profile.

A profile_zip helper builds the profile itself. It zeroes g_slot.profile_copy, names it "reliability" and sets its source_folder, so the profile takes every file of that folder. It copies the ZIP path into g_slot.zip_path and runs OP_PROFILE_PREVIEW, which fills g_slot.profile_files. Only if the preview returns RESULT_OK does it set compression_level and run OP_PROFILE_ZIP. Going through the preview, not filling the list by hand, keeps the worker on the same path the window takes: preview first, then ZIP from the previewed list. That way a change to the files between the two steps behaves as it does for a user. After both steps the list is freed with entry_list_free whatever the outcome. In the window the list is owned by the window after the preview, and it drops a partial list after a failed preview. The worker has no window to own it, so it has to release it itself, or soak and counter runs would see memory grow. I also add profile-zip to is_operation, so it is timed and treated like the other operations. The command only matches with exactly four fields. Any other count falls through like other malformed commands, probably to the generic unknown answer.

The second need is in outcome. It always appended " detail=" with the slot's detail text, even for success. Tests checking failures want the text the error box shows, and result_message from operations/result_codes.h gives the message for a code. On RESULT_OK the answer is now just code and ms. On failure it adds " message=" with result_message(code), then a tab, then "detail=" and the detail. A tab separates them because both texts may contain spaces. A test can split the line on the tab to read the message, and the detail runs to the end of the line. Extract and create share outcome, so their answers change too, and the header comment needs updating for extract, create and profile-zip. Existing tests that parsed "detail=" on success lines need a look, since that field is gone.

There are edge cases. A missing or empty source folder should fail in the preview, and then the ZIP never runs and the preview's code is returned. A ZIP path inside the source folder is probably something preview_profile_files handles, since it takes zip_path, and that is worth pinning. Files changed between preview and ZIP should give RESULT_FILES_CHANGED, and its message should come through.

Tests should pin down several things. A successful profile-zip returns code=0 with no message field, and the ZIP holds every file of the folder at the requested level. A missing source folder gives a nonzero code with a message matching result_message. Repeated profile-zip runs in soak-style loops leave the heap and handle counters flat, which confirms the list is freed. Extract failures should also carry the message field.